When a whole game replays in the window, nothing shows how long the run has taken or which split was last reached. The simulator's --verify already times these runs. The window should show the same run time and last split at the end of the menu bar and keep them visible after the game ends. The window-replay test should check that the replayed games end with the times --verify reports.

WholeGamesPlayToTheSimulatorsEnd currently loops over the names "replay_win" and "replay_lose". It plays each script in a GameWindow at the highest speed. It then compares the window's final dump with the simulator's and checks that the window stays visible. Once the window hosts a run timer, shown in a RunPanel set as the menu bar's corner widget, this test is the natural place to pin what that panel shows at the end of a whole game. The reason is that the same script's tick count is known from --verify: 2368 ticks for the win and 1652 for the lose. So I change the loop to iterate a small Case struct that pairs each name with its expected time and last split: "0:37.00" with "Win 0:37.00", and "0:25.81" with "1-4 0:23.85". A structured binding keeps the body readable.

After the existing dump comparison, I look the panel up by its object name "runTimer" with findChild. Looking it up by name keeps the test independent of how the window stores the pointer. An ASSERT_NE stops the test if the panel is missing. I then check shown().time and shown().split exactly. The lose case matters: its split is the last one reached, "1-4", not a finish, and it must still be shown at the end. I also check that the panel's visible text contains the time, so that formatting into the widget is tested and not only the model behind it. The test needs the ui/RunPanel.h include.